The Print menu can output developed panels and plates only as scaled drawings. A builder who wants to cut or mark stock needs full-size templates of every panel, the transom and the bow plate, tiled across ordinary pages so they can be taped back together accurately. This should be reachable from the GUI and via `print templates` on the command line.

Right now the print handlers in this file, such as fmenu_P_Develop_Click, fmenu_P_Station_Click and fmenu_P_Tout_Click, each take the application, the board, the UI and a printer, and they draw scaled views. None of them produces 1:1 output. The tiling work goes into a separate print module behind PrintFullSizeTemplates, which I include here. The handler stays thin, like the others: it holds a PrintingPointer for the busy cursor and passes board.definitionStage != 0, so the template printer knows whether the lap-strake cut shape was chosen. I probably should still check that flag's exact meaning against how the development print uses it.

I leave page overlaps, registration crosses, the page map and the check square to that module. I don't put them in the handler. In the CLI session, the menu entry gating "templates" reuses fmenu_P_Develop, because it needs the same developed data. The "all" branch gets its own explicit test so that the new kind falls through to the templates handler, and the usage text changes to match. A test should print templates to a PDF and check that the tiling and the 1:1 scale are right, for example that the 100 mm square measures true. It should also check that an unknown kind still gives an error.